Several test files each build their own small 24-bit BMP pictures with near-identical local helpers. This file has a `Bmp` helper for a 4×4 solid picture. Elsewhere there are a `Cells` helper in the GUI screen test, a `Picture` helper in the GMP test, and hand-filled `BmpFields` in the sprite-load test. This duplication drifts and clutters the tests. The wanted outcome is one shared way to make solid-colour cell pictures, which every test uses, including the CG pictures written in this file's game setup.

Right now `WriteGameFiles` writes two 4×4 CG pictures through a local `Bmp(rgb)`. That helper fills a `tools::BmpFields` with 16 BGR triples and hands it to `tools::BuildBmp`. It does not pad rows. That works here only because a 4-pixel row is 12 bytes, already a multiple of 4. The GUI screen test has a `Cells` helper that pads each row. The part fixture header already has a `GreyCells` that also pads. So the part fixture is the natural home. I'll generalise its builder into `test::Cells(cellWidth, height, colours)`, which takes a list of 0xRRGGBB colours and pads rows. I'll keep `GreyCells` as a thin wrapper over it so its callers stay the same. I'm not putting the helper in some new header, because the part fixture already has a cell builder in `GreyCells`.

In this file the CG call becomes `test::Cells(4, 4, {0x112233u * (i + 1)})`. That is one cell four wide and four tall, in the same colour as before. Including `gui/part_fixture.h` brings in the helper, and the direct `lib/bmp/bmp_builder.h` include can go. The other files change the same way: the GUI screen test drops its local `Cells`, the GMP test swaps `Picture` for single-colour cells, and the sprite load writes two 1×1 cells. The pictures these tests write should keep the same pixels as before. I'll check whether any hash or pixel expectation depends on the old bytes. The padding behaviour only matters for widths whose rows aren't 4-byte aligned.